The noise-suppressor test file, like several other test and benchmark sources, draws static-analysis warnings. A fake suppressor override lacks the nodiscard marking its interface declares. Integer-to-double conversions are implicit. A multi-line loop body has no braces. Several doubles are declared on one line. We want this file to pass the project's lint and warning checks cleanly. The tests must keep exactly their current meaning: the fake suppressor still delays by its configured amount, and the WebRTC test still checks noise reduction and lag detection.

The test file defines a FakeSuppressor whose delay_samples override returns m_delay with no attribute. The interface's pure virtual delay_samples is gaining [[nodiscard]], so every override should carry it too. That keeps the overrides consistent and the checker quiet. The WebRTC test builds its signal with `i / 48000.0`, where `i` is a std::size_t. The rms lambda divides a double sum by `to - from`, also a size_t. Both are implicit integer-to-floating conversions that the analyzer flags. I am adding explicit static_cast<double> at each spot. That changes no values at these magnitudes, since the counts are far below 2^53.

The frame loop around ASSERT_TRUE spans several lines without braces, so I am wrapping it in braces. ASSERT_TRUE expands to an if/else-style construct, and bracing also removes any dangling-else worry. In the lag search, `double s = 0, a = 0, b = 0;` becomes three separate declarations, which is what the one-declaration-per-statement rule asks for. I am not rewriting the correlation loop any further. The `double(in[i])` functional casts inside it may also draw a complaint. Still, I am keeping this change to what is needed and not restyling working arithmetic.

Other files get the same treatment in the same pass. That covers the interface, the real WebRTC suppressor, and the failing suppressor in the session log test, which all get [[nodiscard]]. The resampler and WAV tests and the benchmarks get std::size_t literals and casts. No new test is needed, because behaviour must not move. The existing assertions stay the check: output RMS is below half the input RMS over the noise-only stretch, and the best correlation lag is searched over 0 to 999 samples, followed by assertions on that lag. They should pass unchanged, which confirms the edits are purely cosmetic.